Several lines in the ReadMachineString registry tests run past the column limit the rest of the test suite is now held to. These include the multi-string construction loop, the expand-string expectation, and the long Session Manager environment path with its expectation. The tests should be reflowed to match the project's formatting, so that a format check passes cleanly and reviewers see no stray formatting noise, with no change to what the tests assert.

The ReadMachineString tests are correct but sit outside the project's formatting. The single-line range-for in ValuesOfOtherTypesArriveAsStored packs the push_back into the loop header, and one EXPECT_EQ call carries its whole std::make_pair expectation on one long line. The same goes for the environment string and its assertion in SystemEnvironmentIsNotSplitByView. Sibling test files are being reflowed the same way, with calls broken after the first argument, continuation aligned under the open paren, and long initializers moved to a new indented line. This file should look like the formatter's output so that one formatting pass leaves the tree stable.

I will only move line breaks. Every literal stays identical, including the embedded-NUL std::string("first\0second\0\0", 14), where the explicit length of 14 must survive untouched or the multi-string data changes. The escaped backslashes in the Java and registry paths must also be kept exactly as they are. The loop body goes on its own indented line without adding braces. That is what the formatter produces, and it keeps the loop semantics identical. No new test is needed, because the existing expectations are the check. They should all still pass unchanged, and rerunning the formatter over the file should produce no further edits.